When a leg's OpenDelayUntil is set to "now" in OrderQuestion, the local time and its monotonic stamp come from separate clock reads. The two can disagree, so a stamp meant to be "now" is not exactly now on both clocks. Both should come from a single reading, to the millisecond.

Today OrderQuestion reads m_ctx.clock.Now() once and writes it into OpenDelayUntil. It then calls NoteStamp, which works out the monotonic value through MonotonicAt. That adds clock.Monotonic() - clock.Now(), which are two more reads taken later. Time can pass between the reads, or the local clock can step. Either way the monotonic stamp in openDelays can drift from the local value it is paired with. So a delay meant to end now may end a little later or earlier on the monotonic clock.

The fix is to take one ClockReading via ReadClock and use now.local for the field. The same reading goes into the static EngineContext::NoteStamp, which places the monotonic value relative to that one reading. I prefer this to keeping MonotonicAt with a cached offset, because the reading already holds both clocks. The other places that stamp legs need the same treatment: CloseReports, ClosingEngine and SetOrderPending. A test should pin down that, with a fake clock whose local time steps between reads, the stamp's monotonic value equals the reading's monotonic value.